The name table tests read entries back with operator[]. That operator inserts a default entry when the key is missing, so a broken lookup can pass unnoticed. It can even create the very key the test meant to check. These tests should read entries without changing the table. A missing key should fail clearly, at the point where the lookup is made, instead of dereferencing a null or comparing a freshly made default.

In KeysMatchExactly, the test checks table["Label"] and table["Label_long"] for 1 and 2. In ReferencesSurviveGrowth, it compares &table["first"] with the saved reference. Both go through operator[], which probably inserts on a miss. So if "Label" had been lost, the lookup would silently add it. The value check might still catch that, but the reference check would not: it would compare the address of a new entry against a stale pointer and give a confusing failure. GrowthKeepsEveryEntryAndWalksNewBucketsInOrder already calls find(key), but it dereferences the result without checking it, so a lost key would crash instead of failing.

My fix is to use find everywhere, with ASSERT_NE against nullptr before each dereference, streaming the key as context where there is a loop. For the reference test, comparing find("first") against &first is enough. A null result fails the comparison cleanly, and it also proves the entry did not move during growth. The other tests that relied on operator[] are in the label parser tests, and they get the same non-inserting style.